While a run goes through trials without showing any block, the window gives no sign of how far it has come, so a long silent run looks frozen. The window should show how many trials are done out of the maximum block count in the status area, and take that away again once a block is shown or the run ends.

The run controller is getting hooks for the stretches between silent trials: a clock, message servicing, and a pair to show and erase the trial progress. The windowed hooks in ProgramHooks forward show and erase to the Display, so Display needs a drawTrialProgress(trialsDone, maxBlock) that writes the "TRIAL=n OF maxBlock" line in the status area and an eraseTrialProgress() that takes it away. A shared formatter, trialProgressLine, gives the text.

To erase cleanly I need to remember where the text last stood. Display already does the same for the load message with an optional TextBox, and I'll follow that pattern with a trialProgressBox_. Then erase can clear that one box and do nothing when no progress stands. A redraw with a shorter number should also clear the old box first. I should still check whether clearUpperArea or drawing a block header paints over the status area, because then the stored box has to be reset so a later erase doesn't wipe something newer. The controller tests, which use counting hooks, pin down that progress never stands while a block header is drawn.